Several windows each define their own small helpers for creating named labels, picture boxes, buttons and frames placed in twips, and the copies have started to differ. The helpers should exist once and be shared, so every window builds its widgets the same way.

This file keeps private copies of `picture` and `label` in its anonymous namespace. `picture` makes a `PictureBox` that sizes itself to its pixmap at a twip position. `label` makes a `Label` with a font that fits its caption. Other windows have near-duplicates: Charts has a `picture` that takes a resource file name, the about and update dialogs each build picture boxes and labels of fixed size, plus button and frame helpers. I am moving one set into the shared twips-layout code and declaring it in its header. It has a fixed-size and an auto-size overload for both labels and pictures, and a `make<W>` template for Qt widgets that take (text, parent).

For this file the shared auto-size overloads keep the same parameter order and the same setup order as the local ones, and `caption` still defaults to empty. So I can delete the local copies and leave the call sites alone. The unqualified calls must still resolve. Since the shared functions are in `quoterra`, that should work, but it needs a check. A build that links every window catches duplicate or ambiguous definitions. A visual check of this window should show identical positions.